When "Procesar series con MC" or "Procesar restricciones" runs in the background, the progress bar sits still through the long combined-model pass, and "Cancelar" only takes effect at the next line of output. Users need a moving percentage, and a cancel that stops the pass promptly.

Today TSalidaProgreso only moves the percentage and checks for cancellation when a text line passes through the stream. The restriction pass computes its samples' powers across threads before writing anything, so for long series the window shows no progress, and a cancel request waits. The restriction code already takes a TReceptorRestricciones with an avance hook, so I hand one in from the window rather than inventing a new channel. The window method builds a receptor whose avance forwards the instant to a new Instante on the progress streambuf. Instante checks for cancellation first. It then updates the stored percentage and remaining time only when the percentage actually changes, and publishes through the same pending-flag hand-over that line output uses, so the window's queue doesn't flood.

The call sites for both buttons capture the receptor in their lambdas and pass it down. ProcesarRestriccionesConModelo must also copy avance into its deferred receptor, not only the pasada hook. The pointer into progreso_ stays valid as long as the window owns the worker, which I should confirm. A benchmark case with and without the hook should show that block-wise computation costs little, and that the avance hook is called at all.